While a large file is still being read, the window turns requests away. Copy on rows that have not been read yet does nothing, or shows a message telling the user to copy again once the rows appear. A find started during the read is apparently dropped. Both requests should wait instead. The window should say it is waiting and then finish the request once the data arrives. A newer Copy should replace one still waiting, and Esc should cancel a waiting find without closing the find bar. The long-load tests should cover all of this.

The long-load test today selects row 200 MiB, which has not been read, and expects Copy to be unavailable or to fail. The block-device test expects a detail message for rows that cross a block edge: "Some of its rows have not been read; they can be copied once they show." The user then has to wait and press Copy again. For a find, the new test's own wording ("is not dropped") suggests that a find asked for mid-read is lost today. I still need to check exactly what the find path does while IsReading() is true. Either way, the window refuses work it could simply defer until the bytes arrive.

I want Copy always to succeed as an action. If the selected rows are already read, they go to the clipboard straight away. If not, the counts label says "Copying once the rows are read…" and the clipboard fills once they are. Only one copy should be pending at a time, so a later Copy takes its place. I prefer this to keeping the message box: the user's intent is clear and the data is coming anyway. Find gets the same treatment. The find status label says "Finding once the file is read…", IsFinding() is already true, and the search starts when the read ends.

The long-load test already holds reads open with ReadGate, which lets me pin the ordering. I set the clipboard to "before", select the unread row 200 MiB and copy. PerformEdit must return true, the clipboard must still say "before", and the counts label must show the waiting text. Then I select the last row and copy again. The end's read is served ahead of the rest, so the last row becomes readable while row 200 MiB still shows "…". The clipboard must end up as "268435455\t0\t00\t(null)\t00", which is the last row's text alone. That proves the second Copy replaced the first rather than queueing behind it. The memory and Reading… checks around it stay as they are.

For find, I add a separate test on a 64 MiB sparse file with a single 0x80 byte at 60 MiB, gated after two reads. With the read held, I open the find bar, pick "Invalid" and find forward, then check the waiting text and IsFinding(). Sending Esc to the find field must keep the bar open and show "Stopped". This covers the edge case where cancelling a pending search would otherwise close the bar or leave it armed. A fresh Find after that must be kept. Once the gate is released, both reading and finding must end. The selection must land on 60 MiB and the status must read "Found at 62,914,560".

The test needs QApplication, QClipboard and QKeyEvent. It also needs the find job header, probably for FindDirection. The block-device test changes in the same spirit. It copies across the block edge, checks the waiting label only if the clipboard has not already caught up, and waits for the exact four-row text. It also expects no detail message.

Outside the tests, the window needs the deferred copy and find. The counts label has to show the waiting text, and whatever reports read progress has to trigger the pending work. I still need to check where read completion is signalled, and whether a pending copy is dropped when the window closes.